The sound card choice (output device, input device, sample rate and output drive level) is defined as a user-interface type, so only the desktop dialog can use it. The command-line measure command cannot reuse the choice the user made and stored in the meter; it always measures with the default devices at 44100 Hz. The choice should be one plain description of the audio stream that the desktop dialog and the command line share. That way both measure with the same devices, rate and level, and neither has to keep its own copy in step.

Today the sound card dialog takes and returns a `SoundCardChoice` from the UI layer. That type nests the devices and rate under a `stream` member and keeps the drive level beside them as `levelDb`. The constructor fills the output and input combos from `current.stream.output` and `current.stream.input`. It seeds the rate combo with `current.stream.sampleRate` and sets the level spin to `current.levelDb` when `IsOutputLevel` accepts it, or to 0 dB otherwise. `Choice()` builds the same nested shape back from the widgets. The meter code copies the left and right readings into `ChannelLevel` values.

The need comes from where the type lives. The measure command is being rebuilt around a shared run layer that should start the stream from what the user stored. That layer sits beside the audio and engine code and should not include a UI header. So the choice has to move down into the audio layer, as a flat struct holding output, input, sample rate and output level together. I could keep the UI wrapper and convert at each edge. That would leave two shapes of the same four values and a conversion step the command line would have to copy. One flat type that everybody passes around is simpler. In the dialog this is mostly a rename: the `stream.` prefix goes, and `levelDb` becomes `outputLevelDb` so the name says which direction it drives. The per-channel level the monitor reports is now `LevelDbfs`, which the meter code here must follow. I still need to check the input level monitor's header to confirm where that type is declared.

The behaviour must not move with the type. A stored level that `IsOutputLevel` rejects must still show as 0 dB. The wanted rate must still go in as the first rate item, so the first fill keeps it when the device supports it. Device selection by the stored output and input must still pick the same entries. The dialog header swaps its include and signatures to the new type. The LCR dialog now builds its `soundCard_` through the run layer's conversion from stored settings. The command line reads the stored choice the same way, and anything else that used the old UI header needs a look.

A test should open the dialog with a known choice and check that `Choice()` returns the same devices, rate and level without changes. It should also check that an out-of-range stored level comes back as 0 dB, and that a rate the devices cannot run falls back the way it did before. The meter texts should still show peak and RMS for both sides from the new level type.